Drawing the strip chart is too slow when a view holds much more history than it has pixels, such as a day of samples in a wide plot. Each repaint takes far too long, so the chart stutters during scrolling, zooming and live updates. Redraws should stay cheap however much history is shown, and the traces and grid should look as they do now.

Today the paint event draws the grid with QPainter, clips to the plot rectangle and then calls drawChannel for each visible channel. For a dense view, every pixel column becomes a min-to-max vertical stroke, and m_columns holds those per-column spans while a channel draws. A rasteriser fills horizontal spans and pays a cost for each call, so thousands of one-pixel-wide strokes per channel per frame are expensive. Computing each column's span with StripSeries::span also costs more as the range per column grows.

My plan is to render the data area into a QImage kept as a member (m_plotImage), sized to the plot and reused until the size changes. The grid and the dense traces go in as direct pixel writes, and the image is blitted to the screen in one call. Sparse channels still draw as lines through a painter. Axes and labels move into drawAxes. That needs the time and value ticks to be computed once in frame(), so Frame carries both AxisTicks and the header includes axis_ticks.h. For the column spans I use the series' new coarseSpan, at the level from levelForRange, which is only used when a column covers at least 8 blocks. Edge cases to cover are a plot of minimal size, hidden channels, and the partial block at the end of the history. Tests should check that coarse spans stay within a sixteenth of a column of the exact ones, and that grid pixels land on the tick rows.